The benchmark reports one number for the light shafts per frame, covering everything inside drawShafts. That is too coarse to act on. When shafts look expensive I can't tell whether the time goes into the CPU-side image work (noise, occlusion smoothing, zoom passes, tone mapping) or into pushing the result to the GPU as a texture. I want the report, both the text table and the JSON file, to show those two parts of the shaft time separately, averaged per frame like the existing columns. Then optimisation work can be aimed at the right stage.

Right now the report summarises each timeline range from its BenchFrame records. It computes a median and p95 of frame time, plus per-frame means of gridMs, shaftsMs and intersects. printReport puts these into a fixed-width table, and summaryJson writes the same fields as grid_ms, shafts_ms and intersects_per_frame. shaftsMs is the whole of drawShafts, so the software image pipeline and the glTexSubImage2D upload are lumped together.

In drawShafts I time the stretch from the noise clock advance through toneMapShafts into shaftStats.softwareNanoseconds. The span from there to the end of the texture upload goes into shaftStats.uploadNanoseconds. The bench driver diffs both counters around each frame, the same way it diffs drawNanoseconds. BenchFrame and BenchSummary get shaftsSoftwareMs and uploadMs. In the report code, summarizeFrames sums and averages both fields alongside gridMs and shaftsMs, so an empty range is handled the same as now. I keep shaftsMs as the total rather than replacing it with the two parts. The remainder (the early-return path and the quad drawing after the upload) stays visible as the difference, and existing JSON consumers keep their shafts_ms key. In the table the new columns are headed "(sw)" and "(upload)" and sit right after "shafts" to read as sub-parts of it, using the same 8-wide, three-decimal format. In the JSON I name them shafts_software_ms and shafts_upload_ms so their parentage is clear.

The upload time measures only the glBindTexture and glTexSubImage2D calls returning. The driver may defer the real transfer, and the per-frame glFinish is what charges it to frame time. So the upload column is probably a lower bound, and I should keep that in mind when reading it. The JSON summary is formatted into a 256-byte buffer with snprintf. The longer format string and two extra fields push it closer to that limit, so I need to check the worst-case length still fits, or enlarge the buffer, to avoid silent truncation.

A test should build frames with known shaftsSoftwareMs and uploadMs values and check that the summary means are right. It should check that the table header and rows line up column for column. It should also check that the JSON contains both new keys with the expected values and that intersects_per_frame still appears intact after them.